When the client connects over TLS with a client certificate configured, it must never hand that certificate to a server whose own certificate it goes on to refuse. This holds whether the server's certificate has an unknown issuer or names a different host. A server the user has pinned should still receive the client certificate. Today nothing pins this down. If the check ran only after the handshake, the client's identity would already have reached a server it rejects.

The existing test, ClientCertificateIsOffered, only shows that a trusted server gets the client certificate and sees the subject "/CN=morva-user". Nothing covers the case where the server's certificate is bad. The order matters there. The server's certificate has to be judged inside the handshake, before the client sends its own. If the judgement came after the handshake completes, the refused server would already have counted a client certificate and a finished handshake. That is the property I want held.

I'll write one table-driven test, with a SCOPED_TRACE per case, instead of separate tests. The failure kinds go through the same path, and a loop makes it plain that the fault's kind doesn't matter. The cases are the stranger issuer and the otherName certificate, both refused. A pinned stranger goes through. In each run I set TlsClientCertFile to the client's PEM and clear TlsPinnedFingerprints first, so earlier cases don't leak pins. I also clear refusals each time.

For a refused server, Connect(10) must throw EIdTlsRefused. The server must report a failed handshake, with handshakes() at 0 and clientCertificatesSeen() at 0. Exactly one refusal must be recorded, and it must carry the offending certificate's fingerprint. The pinned case is the control that proves the setup really offers the certificate. There the client registers (the server sees " :Real Name\r\n"), clientCertificatesSeen() is 1, and I disconnect before the next case. The server helpers clientCertificatesSeen and waitFailedHandshake probably need checking or adding in the test server.